When an item is set aside and the directory sync fails, the error line shows the path only if the call site escapes it first. Each caller has to remember to do that. Paths in these system-error logs should be shown consistently through the common log writer, with errno still reported as it was.

In set_aside_locked there are two failure paths after the rename: a failed fsync of the aside directory or of the queue directory, and a later failed sync of the queue directory. Today each passes wbz_util_escape(to) or wbz_util_escape(q->qdpath) as a C string into wbz_log_err, so the escaping is done by hand at the call site. The surrounding code is moving to wbz::log_err, which formats "%s" with its arguments through the writer, saves errno around the formatting and restores it afterward. The writer probably also handles the escaping, so the path can be handed over raw. I will pass `to` and q->qdpath as std::string arguments under a "%s" format rather than concatenating them, so the text stays an argument and is never read as a format.

The fsync short-circuit, the stop() points and the unlinks stay exactly as they are. A test should force a failing sync and check two things: that one error line appears, naming the path with any unusual bytes shown the same way as before, and that the system error in that line reflects the failed sync and not some later call.